The markup benchmarks do not compare like with like. Each document's "reference" is pugixml parsing bytes that are already in memory. The "load" figure is CMarkupDocument::LoadFile, which also opens and reads the file before decoding and parsing. The gap between the two therefore mixes file I/O into what looks like a parsing comparison. Neither side gets a warm-up either, so the first iteration can meet a cold heap or a cold page cache. I want two comparisons, each on equal terms: memory against memory, and file against file. Both should be timed only after a warm-up.

Right now, Register adds two benchmarks for each of lang4k_utf8, doc2m_utf8 and doc2m_utf16. "Markup/<name>/reference" runs PugiLoadBuffer, which is pugixml's load_buffer on TestFile::bytes. "Markup/<name>/load" runs LoadFile, which calls CMarkupDocument::LoadFile on the temp file's u16string path. One side reads from disk and the other does not, so the ratio says little about either parser or loader. Both functions also go straight into the timing loop. Whatever the first load costs, whether page faults on a fresh heap or a page-cache miss on the newly written file, lands in the measured iterations.

The fix is to measure two things separately. Under "Markup/<name>/memory/" I compare pugixml's load_buffer with CMarkupDocument::LoadBytes on the same in-memory bytes. Under "Markup/<name>/file/" I compare pugixml's load_file with CMarkupDocument::LoadFile on the same temp file. pugixml stays the "reference" in both groups, so the existing naming convention holds and each "load" has a directly matching baseline. I will keep the "load"/"reference" leaf names; only the middle segment changes.

pugi::load_file takes a narrow native path. TestFile currently stores only the bytes and a path converted by FromNativePath, so I add a nativePath string holding (dir / name).string(). File() fills it at the same point where it builds the u16string path. That keeps both loaders pointed at exactly the same file, with no round-trip conversion on the pugixml side.

The warm-up and the byte accounting are the same in all four benchmarks. I will factor them into a small template, Timed, which takes the state, the TestFile and a load callable. It calls load once before the loop, then once per iteration, and finally sets bytes processed to iterations times file.bytes.size(). Each benchmark body shrinks to a lambda that constructs a fresh document and loads it under DoNotOptimize. Constructing the document inside the lambda is deliberate: destruction stays inside the timed region for both libraries, as it does today. For the UTF-16 document, both sides still report the same encoded byte size, so throughput stays comparable. I will not use benchmark's own warm-up-time setting instead. A single explicit load is simpler, it is the same for every benchmark, and it guarantees the file is in the page cache and the allocator has seen a document of this size.

The header comment needs rewriting to describe the memory/file split and the warm-up. The linear_* groups at the bottom of Register still compare 20 MB with 2 MB loads, and they keep their current form here. Whether they should also move to LoadBytes, or gain a warm-up, is worth a separate look. Any scripts or dashboards keyed on the old "Markup/<name>/reference" and "/load" names will probably need updating to the new paths.

For checking, I need to confirm that all four variants register for each document and that LoadBytes accepts the raw bytes of every test file, including the UTF-16LE one. I should also confirm that pugixml's load_file opens the nativePath successfully. A failed open would otherwise show up as an implausibly fast reference, so a run should be inspected for sane, similar throughput between file and memory variants.